Callers of RecFileInfo pass bare numbers such as 501 or 504 to choose a query, and what each number means lives only in a header comment. Code like the fuzz harness is hard to read, and a mistyped code silently returns 1 instead of failing. The query codes should be usable by readable names, with the same values and behaviour as today.

Today ReadEverything loops over the literal list 501, 502, 503, 504 to exercise every RecFileInfo query. It then calls RecFileInfo with 504 again to get the key table allocation that bounds the entry walk, which stops below both that value and 300. The meaning of those numbers is only in the header comment. RecFileInfo's own switch, the plan event counter, the plan file look and the benchmark setup all repeat the same literals. Because any unrecognised code returns 1 without touching the file, a wrong digit is not an error; it just gives a plausible-looking result.

I will declare named integer constants beside the RecFileInfo declaration and use them in every caller and in the switch. I am not using an enum class because the code parameter is a plain int and the dump codes go through the same int into RecFileDump. Plain constexpr ints keep the signature and the numeric values exactly as they are, so no caller needs a cast. The header comment can then describe groups rather than list numbers. A test should pin down that the constants equal 501 to 504 and 591 to 593, and that each query returns what the literal did before.